Our programs still decode PNG pictures from Qt resources at start-up for button pictures, launcher icons and window icons. The application has to register each library's resources by hand, and each picture is a PNG decode. Showing these built-in pictures should cost no decoding and no image-plugin lookup, and should not depend on resource registration calls scattered through the widgets.

Today `picture` takes a resource path and reads it with a `QImageReader` locked to PNG, with auto-detection off. That avoids the plugin scan, but it still decodes the PNG at run time. `pictureIcon` takes a `QStringList` of paths and defers reading to `PictureIconEngine`. Every static library that owns pictures needs `Q_INIT_RESOURCE`, or the linker drops them. Kelvane even needs a helper outside its namespace just for that call. I want the pictures built into the program as premultiplied ARGB pixel tables, generated from the PNGs at build time. The header then declares a plain `Picture` with width, height and a pixel pointer. `picture` wraps that table in a `QImage` without copying and lets `QPixmap::fromImage` take its own copy, so the static data only has to stay alive, which it always does. Stride is width times four bytes.

`pictureIcon` takes a list of `Picture` pointers, and the engine keeps its lazy build on first question. `isNull` still only checks whether the list is empty. The header drops `QStringList` for `QList` and `QtGlobal`. The callers in notes, launchpad and kelvane switch to the generated picture headers and lose their resource init calls. A test should check that a pixmap has the table's size and matching pixels, and that the icon's available sizes match its pictures.